The game link reports collectible positions, the player's position and teleport targets in a normalised map space, where world coordinates are divided by 6000. Every consumer that needs real distances, such as collect radii, road segments or teleport destinations, has to multiply back by 6000. That is error-prone, hides float rounding (0.01 × 6000 is not exact), and spreads a magic constant across callers. The link should speak world units throughout: items, the player position and teleport input should all be in the same coordinates the game uses. The tests should express expectations directly in those units.

Today the parameterised teleport cases feed the link map-space items. A snapshot at 0.5, -0.25 is expected to land the player at 3000, -1500 in the game's matrix. A tag at 0.25 is expected to end up just before 1500, and an oyster at height 0.01 is expected at 0.01 × 6000 plus the 0.05 lift. The player-entity test builds the expected CJ item by dividing each world coordinate by 6000. It then teleports with a map-space snapshot and, after refresh, expects playerPosition to come back as 3000/6000, -1500/6000 and lift/6000. Each of these tests is a round trip through one scale factor.

The root need is that the link's public coordinates should simply be world coordinates. The 6000 factor belongs to whoever draws a map, not to the link. With that settled, the teleport inputs in these cases become the world positions themselves: 3000/-1500, 1500/0, -1500/750, and a height of 60. The expected targets keep their existing form, so the snapshot lands exactly where it says, plus lift. A heading-0 tag still lands one unit short at 1499, and a tag turned by π/2 still ends at 1500/-1. The jump still ignores its heading. The height case becomes 60 + 0.05 instead of a product that only happened to match because the same float expression was computed on both sides.

I could keep the map-space interface and move the division into a helper shared by tests. That would leave every caller, including the demo-game distance checks and the cross-process teleport test, multiplying by 6000 again, so I prefer removing the conversion at the source. The same pass also changes MapItem.kind to a real ItemKind rather than an int, and drops the separate mask. The other test files compare kind against ItemKind values directly. They count items by a kind index and stop checking mask, so this file's use of mapItem with ItemKind already fits.

There are some edge cases with precision. The tests use EXPECT_EQ on floats, so every expected value has to be exactly what the link produces. In world units that is easier: the CJ item is now mapItem(CJ, at[0], at[1], at[2], 0), with no division that could round differently from the implementation. The post-teleport playerPosition is compared against 3000, -1500 and the lift constant itself. Pickup coordinates in the scan test go from dividing by 48000 to dividing by 8, which shows they are stored eight times finer than world units. The implementation must apply only that factor now.

Other places need to change along with this. The scan tests, the demo-game tests and the cross-process teleport tests all have to drop their 6000 factors. The demo test's bound on |x| and |y| moves from 0.5 to 3000. Whatever renders the map probably needs to take over the scaling, and I still need to check that.

The tests should pin down three things. Teleporting a world-space item writes exactly the expected world position, with lift and the tag heading offset, into the player, vehicle and other matrices as before. The CJ entry mirrors the game's raw position. The refresh after a teleport reads back the exact world coordinates that were sent.